Quotations that hold a list item or a code block cannot be written in the text format and read back as they were. Today the text of a quotation is only inline text, so an item or fenced block that stands inside a quotation (as Pandoc documents often have) loses that standing, or comes back as a plain quotation. I want such blocks to be saved behind the quotation's marker and read back as the same item or code block, one quotation deeper. Ordinary quotation text that merely looks like a list marker or a fence must still read back as quotation text.

At present `BlockGrammar::block` tries `quoted` for ">" and "//" lines. `quoted` collects each line through `quoteInline` into pieces of inline text, so whatever follows ">   " becomes quotation text. A `RawBlock` has no way to say that a bulleted, numbered or verbatim block stands inside a quotation. The writer's Quote case fills the spans behind ">   " and never writes anything else behind that marker. A list item inside a quotation therefore has no form that reads back.

I plan to add an `int quote` field to `RawBlock` and a `quotedBlock` rule that `block` tries before `quoted`. It takes `indents(q)` and then requires ">   " followed by a line that `opensQuotedBlock` accepts. After that it gathers every following line carrying the same prefix, which is four spaces per level plus ">". A line that is only ">" gives an empty line. Any other line must go on with three spaces, and those three spaces are dropped. On RTL lines after the first I skip the RLM. The gathered text goes to a fresh `BlockGrammar` for parsing. I do this rather than teach `quoted` about list markers and fences, because the full list and fence rules (nesting, the code inside an item, numbering) already live in the grammar, and copying them would drift. The block is accepted only when the inner parse throws no `SyntaxError`, yields exactly one block, and that block is bulleted, numbered or verbatim. Otherwise the rule returns false and `quoted` reads the lines as before. The result gets `quote = level + 1` and the outer `rtl`. Its attribute entry, if any, is copied over and renumbered. Its arena is appended, and each element's `begin` is shifted by the old arena size.

`opensQuotedBlock` has to match exactly what the writer pads. It first strips whole four-space units, so a nested item or an item's code counts. Then it accepts "~~~~", or a "-", "*" or "+" marker, or digits followed by ".", ")" or "]". The marker must be padded with spaces to `max(4, marker + 1)`. The line may end there, or go on with something other than a space.

That opens the ambiguity the task warns about. A real quotation whose text starts with "-   x" or "1.  x" would now read as a list. The writer will therefore check quotation text with `opensQuotedBlock`. When it matches, the writer escapes a leading tilde, since a mark after the first tilde would pair the tildes around it. For any other first character it inserts `kRlm` after that character. On reading, `quoted` reverses the mark only on the first piece (`!any`), only for the "quote" tag, and only when removing the RLM yields text that `opensQuotedBlock` accepts. A genuine RLM in other text is therefore left alone.

Elsewhere, the writer needs `doc_->quoteDepth(block)` and a helper that puts every line of the written block behind `indent(quotes - 1) + ">"`, with "   " before non-empty lines. This wrapping happens before the RTL marking. The list counter's `next` also takes the quote depth, so numbering inside a quotation is probably counted apart from numbering outside it. The model side (`quoteDepth`, and carrying `quote` from `RawBlock` into the model) still needs a look to confirm it keeps the value.

Tests should cover these cases:
- a quoted bulleted item, a quoted numbered item with its marker and number, and a quoted tilde fence, each round-tripping with the same depth;
- nested items and blank ">" lines inside a quoted item;
- an item at indentation level 1, which ends up two quotations deep;
- quotation text starting with "-   ", "12) " or "~~~~" staying a quotation across a save;
- "-  x" with too little padding, and two blocks behind one marker, both falling back to a plain quotation;
- RTL documents, where the RLM precedes each continuation line.